Namespaces in the source tree have drifted away from the folder layout. Code under commands/ sits in orvane::terminal_plot, code under profiles/ sits in orvane::profile_import::wire, and calls into base or engine are often unqualified. A reader therefore cannot tell from a call which folder the callee lives in. Nothing stops new code from drifting further, or from pulling a whole namespace in with a using-directive. Each folder's code should live in the namespace named after that folder, or in one nested inside it. Using-directives should be banned. The source-rule tests should enforce both.

The source-rules test file already walks each folder in the known folder list, probably through the same source_lines helper the README and include rules use. It collects offending lines and reports the count and the first one. Nothing there looks at namespaces yet. As a result, orvane::terminal_plot can live under commands/ and orvane::profile_import::wire under profiles/ without any test failing. Once a file sits in a namespace that doesn't match its folder, unqualified calls like read_decimal or format_fixed resolve through whatever enclosing namespace happens to hold them. The folder boundary then becomes invisible at the call site.

The rule I want is this: a line that opens a namespace under orvane must name orvane::<folder> or something nested in it. I'll use a small line reader, declared_namespace. It skips leading blanks and only answers when the line starts with "namespace orvane". It then drops the keyword and takes the name up to the first space or brace. Closing comments like "}  // namespace orvane::cli" start with a brace, so they are ignored. Anonymous namespaces and helper ones like "namespace detail {" are ignored too, which is right because they nest inside an already checked name. The fit check, namespace_fits_folder, compares against the exact name or a prefix followed by "::". Without that separator, orvane::engineering would pass for engine. It's line-based rather than a real parser, which matches how the other rules in this file work. A namespace split across lines would slip through, and I accept that.

The second rule bans "using namespace " at the start of a line, after indentation. A directive silently changes meaning when the other namespace later gains a name. Using-declarations of single names are left alone; the BC table tests keep theirs, now spelled engine::bc_table::BcCorrectionTable and so on.

Turning the rule on forces the rest of the tree to comply. The wire reader moves to orvane::profiles::profile_import::wire and spells base::Result and base::Err. The terminal plot moves to orvane::commands::terminal_plot and qualifies base::leading_chars, base::char_count and base::format_fixed. Tests qualify base::read_decimal and the engine:: table helpers. Other folders probably need the same treatment, and I'll have to sweep until both new tests pass. The failure message calls offenders.front(), but gtest only evaluates the streamed message when the expectation fails, so the list isn't empty at that point.

Beyond the two tree-wide checks, a unit test should pin down the reader and the matcher directly. It should cover a nested name, indentation, the anonymous and non-orvane namespaces returning nothing, and a closing comment returning nothing. On the matcher side it should cover exact and nested matches, bare orvane failing, another folder failing, and the engineering-versus-engine prefix trap.